The RAR4 name-form scan and the archive library disagree on which blocks count as entries. The library skips every block that comes before the main header, including file and end headers, but our scan counts a file header in that position as an entry. An end header there also stops our scan early. Since name forms pair with the library's entries by position, the names get misaligned. The scan should agree with the library.

Right now Rar4NameForms walks blocks from just after the marker. It breaks at the first kEndHead and records a Rar4Name for every kFileHead, wherever each one sits. The library instead passes over everything that precedes the main header. So an archive with a file header, its data and an end block before the main header goes wrong in two ways for us. We report a name the library never lists, and we stop at that early end block before ever reaching the real entries. Either way the positional pairing drifts.

I'll keep a flag that turns on once a kMainHead is seen. File headers count only after it, and an end header breaks only after it. The size arithmetic stays untouched, because early blocks must still be stepped over by their lengths. The encrypted-headers check on the main header stays where it is. A test should build an archive as marker, then file header plus data, then main header, then the normal file and end blocks, and expect exactly one name. It should also check that a plain archive still gives one.